CSV output can only start a fresh file, so a new run cannot add its lines to an existing one. If a write fails, the earlier lines must stay intact. The scratch writer should also be able to write over its existing file instead of always making a new one.

Today the Windows branch of OpenFileStream maps Append to "ab" and anything else to "wb". There is no way to open an existing file for writing without truncating it. There is also no way to learn where the file currently ends. The CSV writer needs that end offset to set wholeBytes_, so that cutting back after a failed write stops at the old end. I don't rely on ftell right after opening with "ab", because in append mode the starting position is not guaranteed to be the end until something is written. So I add SeekToEnd, which seeks explicitly and returns the offset. It uses _fseeki64 and _ftelli64, because long is too narrow for large files on Windows. A negative tell counts as failure.

For the scratch writer I add OverwriteExisting, which maps to "r+b". That mode fails if the file is missing, which suits a caller that has just renamed the file aside and removes it on failure. It also leaves the old bytes past the new length, so Commit has to resize the file when the earlier content was longer. The other branch of OpenFileStream probably needs the same mode and a matching SeekToEnd, and that still needs a look.

Tests should cover three things. After a failed write in append mode, the earlier lines remain. A shorter rewrite of the scratch file loses the old tail. The offset returned for a file past 2 GiB is correct.